The test sources no longer match the project's formatting style. In the program test and several sibling test files, the test-support headers sit in the middle of the platform headers instead of in sorted order. Many statements also run past the column limit: long assertions, the permissions call, the description-building string concatenations, and the one-line `if (...) GTEST_SKIP()` guards. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that a format check stays clean and later edits produce small, readable reviews.

The includes in this test file are mostly sorted, with two exceptions. `tests/support/socket_sync.h` and `tests/support/test_web_server.h` are wedged between `platform/process.h`, `platform/special_folders.h` and `platform/text.h`, while `no_proxy.h` and `test_prefix.h` already sit where alphabetical order puts them. The body has several statements that overflow the limit. One is the `std::filesystem::permissions` call in `platform_starts_plain_files`. Others are the string concatenation in `serve_description`, the `firewall_is_authorized` expectation, the `lines[0]` expectation in the hand-over test, and the identical `if (!platform_starts_plain_files()) GTEST_SKIP() << ...` guard repeated across four tests. None of this is wrong at runtime. It is purely a style drift that makes the files disagree with whatever formats the rest of the tree.

I could hand-edit only the worst lines. I prefer to apply the formatter's own output, probably the project's clang-format style. Hand wrapping would not match what the tool produces, and the next person who runs it would get a noisy reformat mixed into a real change. That means accepting some layouts that look a little odd. One example is `server_->url("/pkg.exe")` landing on its own line inside the concatenation, with the following literals indented further. Another is each `GTEST_SKIP()` guard splitting into an unbraced `if` with the skip on the next line. I also don't want to turn formatting off around the XML-building strings. They are exactly where overlong lines creep in, so they benefit most from being kept in shape.

The semantic risks are small, but I want to check them. Reordering includes is only harmless if each header stands on its own. `test_web_server.h` moving after `test_prefix.h`, and `socket_sync.h` moving after `no_proxy.h`, should be fine if they include what they use, but a build will confirm it. Splitting adjacent string literals across lines keeps C++ literal concatenation intact. The `+` operators stay between every runtime piece, so the built XML is byte-for-byte the same. Moving `GTEST_SKIP()` onto the line after its `if` keeps it as the single controlled statement, because the streamed message is part of that one expression.

The same drift exists in the sibling tests, so they get the same pass:

- The engine test has its `test_web_server.h` include out of order. It also needs rewrapping of the web server construction with its inline nginx snippet, `serve`, `serve_description` and `record_package`.
- The end-to-end test has the same include problem and a stray blank line after `<gtest/gtest.h>`. It also needs rewrapping of `wait_for_no`, `updater_command`, the recursive directory loop in `tree_of`, and the update.xml writer.
- The path-rules table test and the derived-paths test each have one overlong expectation.

Other test files may have the same issues and still need a look with the formatter in check mode.

Nothing in the production code moves. The updater and platform sources stay outside this work, so the change touches only test layout.

To pin it down, the whole test suite has to build and run exactly as before. The strongest signal is that the unit, engine and end-to-end tests keep their outcomes, including the skips taken when a plain file without execute bits cannot be started. Beyond that, running the formatter over these files should leave them unchanged. If a format check exists in the build or CI, it should pass on them afterwards.